When new output arrives with a carriage return or an erase, the last line of the output view can become shorter. The view's remembered top row can then point past what that line still lays out, and the double-click word anchor can point past the end of the text. Painting or measuring with those stale positions goes wrong. The view should keep everything it remembers within the text that is left.

Right now AppendText marks the last line changed, feeds the console, and clamps only caret_ and anchor_ to text_.Size(). top_ is a TextRow (line, piece, row). If it points into the last line, its piece or row can run past what the line lays out once the line is shortened. Layout(line, piece) and lineCount() would then be read out of range. I want LineLayouts to offer a clamp that maps a row to the nearest row the text still has. A line past the end goes to LastRow(). A piece past the end goes to the last piece, with INT_MAX as the row so that the final std::min lands on that piece's last row. Otherwise the row is capped at lineCount() - 1. I need <climits> for INT_MAX.

I put this in LineLayouts because only it knows the piece counts. The view then takes the minimum with EndTop(), so top_ never scrolls past the end. unitAnchor_ needs the same size clamp. The screen reader should be told only when caret_ or anchor_ actually moved. A test should append text ending in a long last line, set top_ to its last row, then feed a carriage return with a short overwrite plus an erase. It should check that top_ is valid and that painting doesn't crash.